The day's chat is kept in memory as a QTextDocument. That costs several hundred bytes per line, so a flooded evening grows to hundreds of megabytes. The day files, manual saves and HTML export should be produced from a compact record of the day's lines, with the same output as today.

Today ChatHtml walks a QTextDocument from a block number onward. It reads each block's format to tell a line's hanging first row from its continuation rows. It takes the speaker from the first fragment, converts leftMargin in pixels to an indent, and skips the document's closing empty block. The RTF day file walks blocks the same way. Because the document is the source of truth for every output, the memory problem cannot be fixed in one place. I am moving the day to a compact log that hands out RtfParagraph values. ChatHtml then takes a QVector of RtfParagraph plus twips_per_pixel, because paragraph indents are in twips. I replace the forward declaration with the Rtf.h include and add QVector.

Edge cases I need to handle. The trailing-empty-block skip goes away, since the log has no closing block. Empty runs must not produce empty spans. A paragraph with no runs has no speaker. Span now always emits a colour, because RtfFormat always carries one. Callers of ChatHtml must build the paragraph vector and pass the right ratio. Tests should pin whisper and secret classification, leave_out_private skipping continuation rows, indent conversion from twips, and the <br> output for an empty paragraph.